The inspector overlay is bolted onto the application object: the application creates it when F1 is first pressed, hands it the editors, the state mutex and services, routes F1 and F4 to it, and calls into it at the start of each graphics task. Because of this, a resume that the inspector asks for after pausing the game is only applied when the next graphics task starts, not when the screen is next updated. We want the inspector to set itself up once, stay registered with the present queue for the session, handle its own hotkeys, and have its resume applied at the next task or screen update.

Right now the overlay's constructor takes a finished EditorServices, an Editors bundle, the State, a raw std::mutex for the state, and the Target, so whoever builds it has to assemble the editors and the services in advance. The graphics thread calls buildFromGraphicsThread at the start of a task. That call clears m_resumeWanted, unpauses the debugger if it was set, and builds a frame. The present thread in draw try-locks m_stateMutex and builds a frame if none has been built since the last present. toggle removes the overlay from the present queue on close and adds it again on open. So between sessions the overlay is not in the queue at all, and only the application knows it exists. A resume is applied only when a task starts, and while the game is paused tasks may not arrive for some time.

I am letting the overlay build its own PresetEditors and DebuggerInspector and then asking a LendServices callback for services bound to them. This keeps the construction of those editors in one place. It depends on m_editors being declared before m_services in the header, because m_services is initialised from *m_editors, and I need to check that order. A static attach, called once on the graphics thread at set-up, makes the overlay, hooks stateHeld into the configurations' state hook, and adds the overlay to the present queue closed. The state mutex then comes from m_services.configuration.stateMutex() and is no longer passed in. stateHeld(taskStart) always applies the pending resume but builds a frame only when taskStart is true. Screen updates therefore flush a resume without also building an editor frame. A hotkey(index) override maps index 0 to toggle and index 3 to pressPause, so the application no longer has to know about the inspector. I prefer this to keeping InspectorHost and adding more calls from the application.

Ordering needs care. On close, toggle removes the overlay and adds it back with the second argument false, so it stays registered but is not drawn. On every open it ends by removing and re-adding itself. On open this puts it after any overlays added since set-up, so it draws over them as the header comment promises. The state hook captures a raw pointer. The present queue keeps the overlay alive through its shared_ptr, but I still need to check that the hook is cleared or outlives nothing at teardown. The application loses its InspectorHost base, the overlay pointer, the F1/F4 handling and probably the task-start call, and now owns the configurations.

Tests should show the following. After attach the overlay is in the queue and not drawn. F1 opens it and places it last, and F1 again keeps it registered but undrawn. Index 3 counts towards pause, and other indices do nothing. stateHeld(false) clears a pending resume without raising builtFrames, while stateHeld(true) does both.